When a stop closes a running RTMP connection, the owner cannot tell how the close went. Either the closing commands reached the server and it was told the stream ended, or they were left out because the link answered nothing, the stop's time limit ran out, or a send failed. In the second case whatever was still queued is lost and the server just sees the connection vanish. Today that difference only shows up in log lines. The owner, and the publish pipeline above it, should be able to read after a stop whether the close was clean and, if not, why.

The session's stop already distinguishes these endings internally. closeAfterStop waits for a write in progress under a stall watch, then sends the closing commands. The outcome surfaces only as log text: "answered nothing", "still going 5000 ms after the stop was ended by it", "closing commands". The tests in this file pin that wording with log.seen. Nothing programmatic reaches the caller, so an owner like the publish pipeline cannot report a stop that lost data without parsing logs.

I want a small value the session records at the end of a stop that found it running, readable from any thread once stop() has returned. An enum fits better than a bool. It needs one value for the clean close, one per reason the closing commands were left out (link answered nothing, time limit, failed send), and a "none" value for a session no stop has closed. I'll store it in an atomic so readers need no lock. The mapping from the closing result and the stall watch's outcome to the enum goes in one static helper, stopEnding, so the rules live in one place. Over QUIC nothing ends the write early and the send timeout bounds the wait, so that case has to land on the time-limit value too. The header comment describing the stop should say what the value means.

The pipeline's shutDown then returns the ending. To read it, it takes a strong hold on the RTMP session before stopping, and reads the value only once the core session has expired, so the stop has finished. If the wait gives up before the core session expires, it returns "none" rather than a half-finished answer. run() uses that value and turns unclean endings into words. I should check that nothing else depends on shutDown returning void.

The tests should assert the value next to the log checks they already make. The dead-link tests expect link-answered-nothing. The slow and far links that finish a large picture expect closed. The crawling link that runs into kStopWriteLimit expects time-limit. Over QUIC, a normal publish expects closed, and the silent relay expects time-limit. That silent-relay test should also bound the stop's duration by the 8-second send timeout plus a margin for a loaded machine, so that a closing command waiting out the timeout a second time shows up as a failure.